The language server checks each scenario from the editor's buffers, but that view never leaves the server. The live preview sees only what is saved to disk, so it lags behind the typing and has no idea where the cursor is. When the server runs with `lsp --preview`, the preview should get each checked scenario as the buffers hold it, unsaved edits included. It should also learn which row the cursor is on in either source, so it can mark that row. Without the preview, the server must behave as it does now.

Right now `LspServer` takes only a `FileSystem` and a `Send` callback. `check` builds a `ScenarioSources` from the open buffers, or from disk for a file that is not open, runs `analyse` at `AnalysisDepth::kCheck`, and publishes diagnostics. Nothing else ever sees those sources. `serve_lsp` builds the server with just the output writer. The scenario a live preview needs is already assembled in `check`. What is missing is a way to pass it out, plus a way to learn where the editor's cursor is.

For the sources, I'll add an optional `Preview` callback that takes the `ScenarioSources`. I'll call it in `check` right after analysis, but only when both `line_text` and `train_text` are non-null. A half-loaded scenario is no use to a preview. The texts point into buffers the server owns, so the header comment has to say they are valid only during the call. A callback keeps the server free of any knowledge of HTTP or page rendering, and it lets the fuzzer and the existing tests keep the two-argument constructor through default arguments.

The cursor is the harder part. LSP has no plain notification for where the cursor is. A client that supports document highlights sends `textDocument/documentHighlight` with a position each time the cursor moves. So the server advertises `documentHighlightProvider`, dispatches the request to a new `cursor` handler, passes the file's `Source` and a 1-based line to a `Cursor` callback, and returns null, meaning no highlights. I advertise the capability only when `cursor_` is set. A server running without the preview then doesn't invite a stream of requests it has no use for, and its `initialize` result stays as before. To make that conditional, `initialize_result` has to build a `json` value it can then amend, instead of returning a braced literal. A comment should explain why a highlight request stands in for cursor tracking, because that is not obvious.

The edge cases are mostly about positions and missing callbacks. LSP lines are 0-based and the preview works in 1-based rows, so I add one after `position_from_lsp`. The `cursor` handler uses `opened(params)` the way `hover` does, so it gets the document's `source` and reports the line source and the train source apart. If `cursor_` is null the handler does nothing and still returns null, although it shouldn't be reached because the capability isn't offered.

Beyond this file, the header needs the two `std::function` aliases, their members and the defaulted constructor parameters. `serve_lsp` takes both callbacks, also defaulted, and moves them into the server. The command that runs `lsp --preview` will need to pass real callbacks, probably into the live preview module that `serve` uses, but that wiring still needs a look.

Tests should check three things. First, the preview gets the scenario once on `didOpen` and again on a `didChange`, with the unsaved text, and with the train source read from the in-memory disk. Second, with a cursor callback, `initialize` advertises `documentHighlightProvider`. Third, a highlight request at 0-based line 2 in the train file reports `Source::kTrain` and row 3, and the reply's result is null.